The address list screen decides for itself whether every server answer means success. After loading addresses or deleting one, it checks the return code and shows the server's message on a refusal. It shows its own "网络异常" message when the network fails. Other screens repeat the same checks, so the rules can drift apart between screens. I want this screen to handle only real success: load the list, or reload it after a delete. Refusals and failures should be reported the same way as everywhere else, and the pull-to-refresh header should still stop in every case.

Today `initData` builds a `ServerRequest` from the bare `AddressDAL::kQueryMyAddress` name and passes it a lambda that calls `AddressDAL::sharedManager()->queryMyAddress(user_code)`. `queryFinished` gets every answer. It ends the refresh header, treats `return_code == 0` as a refusal and shows `return_info` in a HUD, and only otherwise fills `list_`. `queryFailed` ends the header and shows "网络异常". `deleteAddress` has the same split: in its `onFinished` handler a nonzero code calls `initData()`, and anything else shows the server message. This zero-means-refusal convention is checked by hand in each screen, and that repetition is the problem.

My plan is to move this screen to the form the sibling screens are moving to. The request descriptor takes its arguments directly: `kQueryMyAddress(user_code)`, and `kDelAddress(user_code, QString::number(address->addressId))`. `send()` takes no lambda, and only a success handler is attached. Then `queryFinished` keeps only the list building and the footer call, and the delete handler just reloads. Reporting refusals and network failures probably moves into the request machinery. I still need to confirm that it shows `return_info` on a refusal and a network message on failure, because the comment above `deleteAddress` promises the user is told.

The tricky part is the refresh header. Today it is ended on a refusal (inside `queryFinished`) and on a failure (in `queryFailed`). If I only hook up success, a refused or failed pull would leave the header spinning. So I will rename `queryFailed` to `endHeader`, strip its HUD, and register it as a handler that runs on every outcome, as `MyCouponVC` does. The delete path has no header, so it needs no such hook. The `AddAddressVC`, `ChangeAddressVC` and `AddOilVC2` address calls take the same new descriptors and must compile against them.

A test should check three things:
- A refused load leaves `list_` untouched, shows the server text, and stops the header.
- A network failure also stops the header.
- A successful delete triggers a reload, and a refused delete does not.